The set-password dialog pulls its labels, title, button captions and format messages from a global text lookup. It should instead use the text table its caller passes in. That way the dialog follows the same explicitly supplied texts as the other dialogs, and tests can give it their own table.

Today CSetPasswordDialog resolves every string through UiText with only a key. That covers IDS_WORD_SET_PASSWORD for the title, IDS_WORD_NEW_PASSWORD for the field label, IDS_WORD_COMMON_SET and IDS_WORD_COMMON_CANCEL for the buttons, and the two format-info messages in TrySet and ShowFormatInfo. The folder dialog (CSetPathDlg) and the conversion window are moving to a UiText overload that takes a TextTable, so this dialog is left depending on hidden global state. I take the table as a const reference in the constructor, next to UiSeams, and store it as m_texts. It needs only a forward declaration in the header. I keep it a reference because the caller owns the table, and the dialog is modal and short-lived.

Every construction site has to pass a table now. They probably get it from the context or window that builds the dialog, and I still need to check each one. The table must outlive the dialog. A test should build the dialog with a stub table and check the window title, the button captions, and the text shown by ShowOkMessage for an empty password.